The content-location search in app calls the Qt "Insert disk" dialog directly, so the non-GUI app layer depends on a widget. The disc scan and the dialog should be separated so the search no longer depends on the widget. The program should still offer the dialog as its last resort. Without a dialog, the search should simply find nothing.

Today AskForContent in ContentLocation tries an installed asker first. It then tries the folders before the discs, then LocateContent, then the folders after the discs. Last it calls AskForContentWithDialog(standAlone), which comes from app/InsertDVD.h. That header holds both the mounted-volume scan (SetVolumeLister, MountedVolumes, LocateContent) and the TForm_InsertDVD QDialog, so app pulls in a widget. I'll split the scan into app/DiscScan.h and move the dialog to menus/InsertDVD.h. ContentLocation then gets a settable last-resort hook, which I'll call TContentDialog and install with SetContentDialog. If the hook is unset, the search returns an empty string.

I prefer a separate hook over reusing SetContentAsker. The asker replaces the whole search, while the dialog only runs after every folder has come up empty. The dialog also needs the standAlone mode passed through.

RegisterScreens installs AskForContentWithDialog. The HubrellLink test that relies on the dialog box has to install it and clear it afterwards.

A ContentLocation test should pin down two things. With empty folders, an installed dialog is asked once, with the mode passed through. After the hook is cleared, the search returns "".